The loop grid widget and the type filter checkboxes are Qt widgets, but they sit in the same namespace as the loop model code they draw: the geometry, the filter and the grid labels. The other Qt dialogs, such as the bus device dialog, are moving under a GUI namespace, and these two are the odd ones out. As a result the UI classes and the non-UI logic are hard to tell apart. I want the grid view and the filter boxes to live with the rest of the GUI code. Their behaviour and their public interface should stay the same.

Today LoopGridView and TypeFilterBoxes are declared in velsend::loops, alongside GridGeometry, TypeFilter, GridLabels, FilterColumn and AddressAt. Inside that namespace the header writes loops::GridGeometry, and it writes store::kAddressCount and store::GridLabel as short names that resolve relative to velsend. The device detail dialog is already being moved to velsend::gui::devices, and its forward declarations now point to gui::logic, gui::phrases and gui::kit. If the loop widgets stay where they are, that dialog would be reaching back into the model namespace for GUI types. That is the mismatch I want to remove.

I am moving both classes into velsend::gui::loops. The catch is that once I am inside gui::loops, an unqualified loops:: would probably find velsend::gui::loops first, and GridGeometry is not declared there. So I spell the model types out in full as velsend::loops:: and velsend::store::, in the header and in the .cpp. One alternative is to rename the GUI namespace to something like gui::loopview so the short names keep working. I prefer to mirror the model namespace under gui, since that matches how devices, logic and phrases are being arranged. I also add a using-directive for velsend::loops inside the new namespace. The .cpp already uses bare names such as FilterColumn in static_cast<FilterColumn>, and the directive keeps those compiling. The fully qualified names in declarations keep the header unambiguous no matter what is pulled in.

Callers have to follow the move. The device detail dialog now creates gui::loops::LoopGridView and gui::loops::TypeFilterBoxes. It still passes velsend::loops::kDetailGrid, written out in full because the short form would now resolve to the gui namespace. Its signal connections use the new qualified member pointers. The header's forward declarations move to velsend::gui::loops. Any other dialog that builds these widgets probably needs the same edit, and that still needs a look across the project. Because Q_OBJECT classes change namespace, moc output is regenerated, so the signal signatures Changed and AddressClicked keep working as long as the connects use the new names.

Nothing about behaviour changes: painting, hit-testing through AddressAt, and the filter check all stay the same. The test that matters is a build, plus the existing widget tests updated to the new namespace. Those tests should confirm that clicking a cell still emits AddressClicked with the right address, and that toggling a filter box still fires Changed and repaints the grid.